The comment on GetFeatValDouble says a stored text like "12abc" is read as 12, so callers expect a lenient parse. Texts with trailing junk, a comma decimal or two numbers actually raise a conversion error. The comment should say which texts succeed and which raise which exception.

The current comment says GetFeatValDouble reads the stored text with the string number scanner and uses whatever it accepts. It gives "1.", ".5" and "12abc" (yielding 12) as examples, and says texts it cannot read raise "feature is not a floating point number". My reading of the getter is different. The scanner only decides whether the text starts with a number. If it does, the whole text goes to StrToFloat. So "12abc", "1,5" or "1.5 2" pass the scanner check and then fail in StrToFloat with EConvertError, not with EZYLDStructError. I still want to confirm this in the implementation before rewording anything. Anyone who relies on the current comment gets an exception type they did not expect.

I am changing the comment rather than the behaviour because there are two failure types and callers need to know both. The new text names the scanner-start check and the StrToFloat step. It keeps the existing rule that a getter out of range returns 0. It adds short examples: "1.5" gives 1.5, ".5" gives 0.5, "n/a" raises EZYLDStructError, and "1,5" raises EConvertError. Tests should cover each of these. That includes "12abc" raising EConvertError, not returning 12, and a scanner-rejected text raising the struct error with the documented message.